In word-timing mode a line is always split into fixed units. For Japanese that means one unit per character, so "夜明けの街" becomes 夜/明/け/の/街. The user has to stamp each character, even where a whole word such as 夜明け is sung as one. There is no way to join units, cut one apart, or mark where one should begin.

I want keys to join the framed unit with the next one and to split it. I also want a way to mark the cuts in the edit field. Each change should be a single undo step. The cut should carry over to another line with the same text, and stamping should follow the new units. Outside word mode, nothing should change.

Right now `LyricSession::words_of` builds a line's units from the line text alone, through `units_for_timing`. `apply_text` drops an apply that changes nothing and otherwise pushes a plain edit. Nothing records a cut, and a cut can't live in the LRC text either: once a unit is stamped its `<mm:ss.xx>` tag marks where it starts, but an untimed unit has no tag to hold its boundary. So the cut has to be kept beside the lines. I'll key it by the line's unit text, which makes a repeated chorus line pick up the same cut.

For the keys I'll add `split_unit` (Ctrl+D) and `merge_unit` (Ctrl+J). Both act on the current unit, which is the next one to stamp, clamped to the last. Both go through one `recut` path that pushes an undoable edit carrying the new unit list and leaves the line text untouched. Splitting cuts after the first character. When a unit can't be split further, the user gets a status message instead of a silent no-op.

For the edit field, "|" marks a cut only when word mode is on, and "||" stands for a literal bar. The applied text is the marked text with single bars dropped and each doubled pair turned back into one bar. The units come from reading the bars in the marked text. If neither the text nor the cut changes, no undo step is pushed. Outside word mode a bar stays as ordinary text.

The help table, the command table and the key-table tests all need the new entries. The help text also gains a line explaining "|" and "||".

The test should pin down several things:
- two Ctrl+J presses give 夜明け/の/街, then Ctrl+D gives 夜/明け/の/街
- undo restores the merged units in one step, and the shown text is still unchanged
- three Enter presses stamp 夜明け, の and 街 at their times
- the second line with the same text already shows the merged cut
- "夜|明けの||街" yields the text "夜明けの|街" and the units 夜/明けの|街, and undo restores both
- outside word mode, "夜|明け" is kept verbatim